When the desktop session ends (logout, shutdown, or a signal with nobody at the screen), the player's unsaved lyrics edits are handled badly. If someone is present, the app should ask about saving, just as it does when the window closes. If nobody can answer, the app should not block the shutdown and should not overwrite the lesson's XML file. The edits should instead be kept aside, and the next time that audio file is opened the user should be offered them back. Choosing yes restores them as unsaved edits. Choosing no discards them. Either way the kept copy is removed.

Right now the only guard against losing edits is in onClose. When core_ has audio and lyricsView_ is modified, it shows a Yes/No/Cancel MessageBoxW. Cancel keeps the window. Yes calls core_.writeSentences(), and a failed save also keeps the window. windowProc has no handling for WM_QUERYENDSESSION or WM_ENDSESSION, so the session ending goes through default processing. An attended logout gets no chance to settle the edits up front. An unattended end, flagged by ENDSESSION_CRITICAL in lParam, has nobody to answer a dialog at all. Showing a box there is wrong. Silently writing the XML is also wrong, because the user never agreed to replace the lesson's file.

First I pull the prompt-and-save logic out of onClose into settleUnsavedEdits(), which returns false on cancel or on a failed save. onClose and the new queryEndSession both use it. For WM_QUERYENDSESSION, attended, I ask once and remember the answer in sessionEnding_. When the window later gets closed as the session tears down, onClose skips the question and goes straight to stopping audio, saving settings and closing. For the unattended case I call editing_.collectDocument() so the table's state reaches the document. Then I hand the document and the audio path to a recovery module that writes a separate XML. A failure can only be reported to stderr, using the path converted to UTF-8 through encodeCodePage with 65001. In both unattended outcomes I agree to the end.

WM_ENDSESSION with wParam FALSE means the session continues after all. endSession resets sessionEnding_ so a later ordinary close asks again. Without that reset, the flag would let the window close without asking about edits made afterwards.

Recovery on the next open goes in the opened handler. After recording the recent file, offerRecovery checks whether a recovery file exists for core_.audioPath(). If one does, I ask through askYesNo and include the file's path in the text. On yes, core_.restoreSentences(path) loads it. Either answer discards the file, so the offer comes up once. restoreSentences belongs in PlayerCore. It reads the recovered list but keeps the lesson's own xmlPath, or derives it from the audio name if it is empty, so a later save goes to the real file and not to the recovery location. It also marks the view modified so the title shows "* ".

I choose a separate recovery file in a state directory over writing the XML in place because the user never confirmed a save. Leaving the original untouched keeps "No" meaningful. The recovery module (RecoveryFile.h) is needed, along with header declarations for the new members and the sessionEnding_ field, plus NarrowText.h and cstdio includes.

The test should send WM_QUERYENDSESSION with ENDSESSION_CRITICAL and check that it returns TRUE, that no message box appears, and that the XML on disk is unchanged. It should check that exactly one kept file appears under XDG_STATE_HOME's veltrix folder, named after the audio with an .xml extension and holding the edited times. Reopening and answering no should drop the edits, leave the title clean and remove the file. Answering yes should bring back the edits unsaved, remove the file, and keep xmlPath pointing at the lesson's XML.